The journal benchmark reports figures too noisy to trust. Each row is a single run that averages the per-turn time over all rounds, with the journal turn and the whole-file rewrite interleaved. One slow sync from machine load, or dirty pages left behind by the previous rewrite, can move the ratio across the 1.5 goal between two runs on an unchanged tree. I want the figures to be stable from run to run, so that the 10000/0 and 5000/10 ratios reflect how the journal scales rather than background disk activity. The header and the printed labels should say how each figure is obtained.

At present allocationRow and clientRow each run kRounds iterations. In every iteration they time one journal turn (a mark followed by journalCommit) and then, immediately after, one whole-file rewrite: allocation_snapshot for allocations, zorkdHooks.client_snapshot for clients. Both durations are summed, and the row returns the mean in milliseconds. main calls each size once and prints those means.

Two things make the figures unstable. First, a mean is pulled around by outliers, and a sync-bound turn has a long tail: one fsync that stalls behind other I/O can outweigh many normal turns. Second, the interleaving contaminates the journal measurement. Each whole-file rewrite leaves a large batch of dirty pages, and the next journalCommit's sync probably has to wait for them, so the journal turn partly measures the rewrite. The setup has the same effect: journalCompact, and for allocations the marking of every allocation, write data that has not reached the disk when the first timed turn starts.

I'll keep the per-round values in vectors and take the median. To separate the two measurements, all the journal turns run first, then the rewrites run on their own afterwards. The rewrites only need kRounds / 10 iterations, since they exist to show the contrast and are slow. Before either loop I call sync() so the setup's writes are flushed before timing begins, which needs unistd.h. For the client row, the old code pushed a newcomer and popped it back off. In the separate rewrite loop I push "late-" names and leave them in place. This lets the client set grow past its starting size by the kRounds turns and the few late entries, which is close enough for a ratio.

The median handles spikes within a run, but not a sustained change in load that covers a whole row. So main runs each size three times, and for each repetition it goes through all four rows in turn. A period of load then tends to hit both sizes of a ratio rather than only one. For each of turn and whole I keep the smallest median across the three repetitions, starting from a large sentinel value. The minimum is the right statistic here: load only ever adds time, so the least median is the closest estimate of the undisturbed cost. The two fields are minimised independently, since they come from separate loops. I considered raising kRounds instead, but that does nothing about load drifting over the length of a row.

The median helper sorts a copy of the vector and returns the middle element, or 0 if the vector is empty. With kRounds at 200 and the rewrite loop at kRounds / 10, neither vector is ever empty. The divisions in the ratio lines then never divide by a zero figure, unless a median genuinely rounds to zero on a very fast disk, which is unlikely for sync-bound work. zor_clock_set is still called once before any row runs, so age-bound compaction stays out of all the repetitions. journalOpen and journalForget already bracket each row, so running a row several times should start fresh each time, but I want to confirm that journalForget clears the state a second journalOpen depends on.

The comment at the top of the file and both printed headings need to describe the new statistic: the median turn out of kRounds, least of three runs. There is no automated test for a benchmark. The check I care about is running it several times in a row on an idle machine and seeing the journal ratios settle below 1.5 consistently, while the whole-file ratio stays clearly above that.